The packing tool accepts tag files whose COMMAND or ARCHIVE templates call launch-script functions that do not exist, or call real ones with the wrong number of arguments. Those faults only show up when the packed launcher runs on a user's machine, where "REPLACE function requires 3 arguments." or "Invalid function name (JAVA)." ends the launch. The packer should refuse such a tag file at pack time with exactly the message the launcher would give. It must apply the same rules as the launcher, so that the two can never disagree about what a valid function reference is.

Today the launch script owns all of these rules privately. A file-local `isFunctionName` holds the list of known names: REPLACE, RUNTIME_SYSTEMPROP, RUNTIME_JAVAARGS, SYSTEMPROP, CP, IF_EXISTS, LAUNCHER_FILE, LAUNCHER_DIR, APPLICATION_ARCHIVE and TEMP_DIR. `expandReference` rejects an unknown name before it reads the argument list. Most branches of `callFunction` then check their own count with `requireCount` and their own message. CP has no check at all. APPLICATION_ARCHIVE accepts up to one argument, yet its message says "takes 0 arguments." The packer cannot reach any of this, so it has no way to judge a template.

The need is for the packer to run the same rules without executing anything. I could copy the name list and counts into the packer, but two copies drift apart, and the test expectations compare exact message text. So I am moving both rules into the module that already holds `readFunctionCall`, the scanner both sides can share. `isFunctionName` moves there unchanged. A new `checkArgumentCount(name, count)` takes over every count rule and message from `callFunction`. For an unknown name it throws "Invalid function name (NAME)." so a caller that only has the name still gets the right error. Beside them goes `checkFunctionReferences`, which walks a template's `%NAME%(...)` references, reading and checking each one without calling it.

In this file, `expandReference` keeps its early `isFunctionName` test, so an unknown name is still reported before its arguments are read. Right after `readFunctionCall` it calls `checkArgumentCount` with `call.arguments.count()`, and only then `callFunction`. The order a user sees stays the same: name first, then count, then the call. Every count check comes out of `callFunction`, which makes each branch a plain dispatch. I have to carry the odd cases over exactly. CP stays unlimited, APPLICATION_ARCHIVE still allows zero or one argument with its existing message, and each other function keeps its own text, including the mix of "takes no arguments." and "takes 0 arguments.".

A limit I accept: the walk cannot know what a function would return. A reference that appears only in the output of REPLACE or IF_EXISTS, which the runtime passes through `tagPass`, is not checked at pack time. The header comment should say so rather than suggest a complete check. The header also needs `<cstdint>` for `std::int32_t`. The packer's request needs a way to turn the content check off, and the pack entry point must call it after the entry checks and before anything is written, so a refusal leaves no output.

Tests should pin down the exact messages on the pack side. `%JAVA%()` should give the invalid-name error. `%REPLACE%("a", "b")` should give "REPLACE function requires 3 arguments.", and in the same command `%CP%("a", "b")` should pass. `%TEMP_DIR%("x")` in ARCHIVE should be refused with the TEMP_DIR message. The existing launch-script tests must still produce the same errors at run time, which shows the behaviour did not change.